Pasting into an empty paragraph leaves behind the placeholder line break that kept the paragraph open. Pasting "15.5" into an empty paragraph gives "15.5" followed by a stray break, and the result differs from typing the same text. A paste that fills an empty paragraph should replace that break, with inline HTML, plain text and block content alike. A paragraph that really shows a break, such as a pasted <br> or text before an existing break, must keep it. One undo must still restore the empty paragraph.

At present insertHtml finds the block around the insertion point and then follows one of two paths. In the simple path it puts the parsed nodes straight into the container at the caret. In the other path it splits the block into left and right halves around the pasted nodes. Neither path looks at whether the block was an empty paragraph held open only by a lone <br>. That filler survives next to the new content and becomes a visible extra line. Typing drops it, so paste should behave the same way.

Before inserting, I plan to record the filler: the block's only child, a br element, and only when the block is not root. After either path finishes, I check the filler's current parent, which may have changed after a split. If that parent now has any other child with shown content, I remove the filler. Shown content means non-blank text, an atomic node, a block, or an element where hasShownContent is true. A pasted lone <br> is not shown content, so "<p><br><br></p>" stays as it is. A block that had text before its break never records a filler, so "a|<br>b" keeps its break. In the split path the check has to run before the final test that removes an empty block. If the blocks are pasted into an empty paragraph, the leftover filler must not keep an empty <p> alive. Tests should cover text, inline HTML with attributes kept, blocks, a pasted break, and text before a break. Each case should also confirm that one undo brings the original back, since the removal has to be recorded with the paste.